The level editor makes building screens slow. A piece only lines up with the grid, so butting it against a neighbour means careful nudging, and there is no grid finer than 8 pixels. There is no way to copy, cut, paste or duplicate a piece or a whole screen. A new screen always starts empty, so the sky and floor must be rebuilt by hand each time. Undoing in the middle of a drag also lets later mouse moves keep changing the level outside any undo step. Fixing these would make laying out connected screens much quicker.

Today, placing a piece rounds its corner down to the grid through Snap and then hands it to PlaceExactly; nothing looks at the other pieces on the screen. The grid steps are 0, 8, 16 and 32, and CycleGrid is the only way to change them. Dragging lives in LevelEditor, which keeps its own dragging flag and grab offsets and calls the model's gesture methods. Undo and Redo call EndGesture, but the editor's flag stays set, so mouse moves after an undo still move the piece. Those moves change the state the undo returned to, and no undo step records them. MakeScreen pushes a bare CreateScreen result, so every new screen is empty.

I want to move the drag into the model. Then Undo and Redo can call Release, which clears the flag and ends the gesture, and the inconsistency cannot happen. LevelEditor then drops its dragging, grabX and grabY fields and its DragTo. Its mouse handling, the world map opening and the switch to test play all call model.Release or model.DragTo. Press releases any earlier grab and selects the piece under the point. It grabs that piece only if there is one. DragTo writes a change only when the snapped place differs from the current one. That way a click with no movement records nothing and anything that could be redone is kept.

For snapping I keep the grid as the first pass, then snap each axis on its own to nearby edges. SnappedToEdges walks the screen's records and skips the ignored index, which is the piece being dragged, so it does not snap to itself. It also skips pieces with no size. Each axis has four candidates: the other piece's low and high edges for our start, and the same edges minus our length for our end. The nearest one wins if it lies within kEdgeReach, 6 pixels. Ties keep the first one found, because the comparison is strictly less. This takes every piece into account even when it does not overlap on the other axis. That is simpler than a true adjacency test, and I think it is acceptable for a few pixels of reach. Place and DragTo both go through Snapped, and I add 4 to the grid steps. SetGrid picks a step by value and leaves the grid alone for a value it does not offer.

The clipboard holds either one piece or a whole screen, never both. Copy takes the selected piece, or the whole screen when nothing is selected. Cut works only on a selected piece. Pasting a piece uses Place, so it gets the same snapping. Pasting a screen goes through MakeScreenWith, which refuses when the slot already has a screen. Duplicate shifts the copy by one grid step, or 16 pixels without a grid, and uses PlaceExactly so that edge snapping does not undo the offset.

For new screens, MakeScreen now fills the slot with its neighbour's ground by default. It tries left, right, above and below, and the first existing neighbour wins. Ground means pieces of the Background type, plus static pieces whose bottom reaches to within kGroundReach of a 600-pixel screen height. MakeScreen(true) still makes an empty screen. The records are set inside the same Edit, so making the screen is one undo step. Forget afterwards probably drops a selection that no longer fits the new screen; I should confirm what Forget clears.

Tests should cover these cases:
- A piece 6 pixels from an edge snaps to it, and one 7 pixels away does not.
- A dragged piece ignores its own edges.
- A full drag is one undo step, and a press and release with no move keeps the redo.
- A move after an undo in mid-drag changes nothing.
- Paste and Duplicate put pieces in the right places, and Cut with nothing selected fails.
- A new screen copies only the first neighbour's background and bottom-edge static pieces.
- SetGrid ignores a step it does not offer.